The tool error class is called TToolError. That T prefix is the one this project gives to ordinary types such as TToolOptions, TGlyphRasteriser and TCairoCanvas, so the name hides that this class is an exception. It should be renamed EToolError everywhere it is thrown, caught or documented. Messages and behaviour stay exactly as they are.

The options header declares TToolError as a std::runtime_error subclass. The tools report it on one line and then end with status 2. The class is thrown throughout the project: here in the TGlyphRasteriser constructor, for a bad pixel size, a FreeType start failure, a file that is not a font, and a font that cannot be scaled. The emoji loader, the Cairo font cache, the module and sound writers, and the option parsing throw it as well. Its T prefix makes it look like an ordinary value type.

I am renaming the class outright rather than adding an alias, so the old name cannot linger and keep the confusion going. That means every throw site and every "Raises TToolError" comment has to change, along with any catch in the tools' main routines. Those catch blocks still need a look, because a missed one will not compile. Message text, bounds such as 4..512, and control flow all stay the same. A build plus the existing error-path tests, such as the rasteriser rejecting pixel size 3, should confirm the new name is caught with the same message.